A tap on a table view row does nothing today. When a user's tap lands on a cell, the window walks up from the hit view looking only for tap gesture recognizers and controls. A plain cell has neither, so the tap is lost and the row is never selected. Tapping a cell should select its row in the table that shows it, just as a real touch would. Separately, the text-field and keyboard-input work needs to ask the window which control a touch at a point would reach, so that it can track the touch before the finger lifts.

Right now sendTapAtPoint hit-tests the point and walks from the hit view up to the window. At each view it calls fireTapRecognizers. That function fires every enabled UITapGestureRecognizer and reports whether any fired. If none did and the view is a UIControl, the control gets handleTapFromUser. Nothing else counts as a receiver, so a UITableViewCell with no recognizer is skipped. The walk continues to the window and the method returns false. That is why tapping a row has no effect.

I also need a second query: given a point, which control would the tap reach. The text field is moving from handleTapFromUser to endTrackingFromUser, so callers want the control up front to start tracking. If I write that as a separate walk, it would drift from the rules sendTapAtPoint uses. So I'll pull the search into one private helper, tapReceiverAtPoint. It returns the first view going up that has an enabled tap recognizer, is a control, or is a table cell, and it stops at the window as before. controlForTouchAtPoint casts that receiver to UIControl. sendTapAtPoint converts the point into the receiver's coordinates and dispatches on the kind of receiver. This means the recognizer check has to be asked without firing anything, so fireTapRecognizers splits into a const hasTapRecognizer predicate and a void firing function. Order of precedence stays: recognizers before controls, and cells last.

For a cell, I walk its superview pointers until I find a UITableView. I ask that table for indexPathForCell. If that gives nothing, the cell is not one of its visible rows and the tap reports false. Otherwise I call tapRowAtIndexPath. Row selection may run delegate code that removes the table. I hold a strong reference from weak_from_this() across the call so the table outlives it. If no table ancestor exists, the tap also returns false. A disabled control still swallows the tap as before, because being a control makes it the receiver no matter what its enabled state is. The header comment on sendTapAtPoint needs to mention the cell case, and UIWindow.h needs a forward declaration of UIControl.

One subtlety: a cell containing a button, or a cell with its own tap recognizer, still routes to the inner view first, because the walk starts at the hit view. A control inside the cell wins over row selection. Also, controlForTouchAtPoint returns null when a recognizer view or cell sits between the hit view and a control, which matches what sendTapAtPoint would do.

Tests should check several cases. Tapping a plain cell's label selects that row and returns true. Tapping a button inside a cell fires the button and does not select the row. A cell with a tap recognizer fires the recognizer only. Tapping a cell that is not inside a table returns false. controlForTouchAtPoint returns the control for a point over a control, and null over a cell or an empty area.